When CeOpenDatabaseEx is called with a notification request and reading the last sequence number from the store fails, the failure reason is lost. If the statement prepares but stepping fails, the caller gets a wrong or empty error code. The open should fail with a meaningful nonzero error code that says what went wrong.

Today the request branch fetches the kLastSeq statement with f.Get, which fills rc, and bails out if the statement is null or Step() does not return SQLITE_ROW. The error handed to Fail is always MapError(rc, false), but rc only holds the Get result. When Get succeeds, rc is still SQLITE_OK, so a failing Step, or an empty result set with SQLITE_DONE, gets mapped from a success code. That probably yields zero, and the caller sees the open fail with no usable last error.

I'll store Step's result in rc when the statement is valid, so rc holds the code that actually ended the read, and test rc against SQLITE_ROW. If MapError still returns zero, for instance for SQLITE_DONE or SQLITE_OK, I fall back to ERROR_CANTREAD so the failure always carries a nonzero code. Tests should cover three cases. A step that fails should report the mapped SQLite error. A query that returns no row should report ERROR_CANTREAD. A failed prepare should keep reporting its mapped error.